Built-in app entries carry no count of the messaging links (or endpoints) each app owns. The config app both sends and receives on the KCP and IP-discovery links, and traceflow does both on its kernel link. Their entries should record this so the agent can size or wire those resources correctly.

BuiltinApps fills a table of AppEntry values. Each entry is brace-initialized with a name, a start message, a factory such as MakeConfigAppEntry or MakeTraceflowAppEntry, an optional second name and message pair, and a trailing nullptr. Nothing in an entry says how many link endpoints the app needs. Config and traceflow own endpoints: config is sender and receiver on the KCP and IP-discovery links, so four, and traceflow is receiver and sender on its kernel link, so two. I am adding a trailing integer field to AppEntry, probably defaulted to zero, so the entries for vxlan, dfw/lb and bfd still compile unchanged. Only config gets 4 and only traceflow gets 2. I also add a short comment on each explaining where its count comes from.

Whatever consumes the table still needs a look, to make sure it reads the new field rather than a hardcoded total. A test should check that BuiltinApps reports 4 for config, 2 for traceflow and 0 for the others.